When a data grid is bound to a recordset, its columns keep whatever width they already had. A long caption or value, such as a full date-time like "1959-02-08 15:02:08" or a long station name, is cut off in the visible rows. After each rebind, every column should be at least as wide as its caption and the values on the first screen. No single column should grow so wide that it crowds out the others.

Right now `DataGrid::rebind` hands the recordset to the model, then calls `sizeAmountColumns` and `followRecordSet`. Nothing in it sizes the other columns to their content, so text-heavy columns stay at their earlier width and get cut. I don't want `resizeColumnsToContents`, because it walks every row and has no upper limit. Instead I'll measure the header caption with the header's font metrics and the text of the first screen of rows with the grid's font metrics. That means the rows that fit the viewport's height at the default section size, never fewer than 32, and capped at `rowCount`. I'll add a margin built from the focus-frame metric plus some padding.

A column is only resized when it is narrower than it needs to be. Its new width is capped at the larger of 160 and half the viewport width. I'll call this sizing before `sizeAmountColumns`, so the amount-column logic still has the last word on those columns. I'll use `std::max(1, …)` on the row height so the division can't be by zero. A test should insert a long train-schedule row and check that each column is at least as wide as both its caption and its first value. It should skip the last column, which probably stretches or holds the long remarks.